When a large sparse diff region is cut in two so that both encoder threads can work on it, the halves are compressed as if each were a small region on its own. The sparse profile only searches deeply on large inputs, so the halves lose that depth and the patch grows, though the whole region would have qualified. Regions between half a megabyte and a megabyte are also never cut, so they do not get the second thread. Split parts should compress as well as the whole region would, and mid-sized sparse regions should be shared between threads too.

Today `SplitPoint` returns zero for any region shorter than `kMinLength`, which is `std::size_t(1) << 20`. When it does cut, `BodyRuns` pushes two `Lzma2Run` entries of lengths `splitAt` and `length - splitAt`, each with the region's profile. The encoder threads then call `WriteLzma2Block` on each run with only its own length. Under the sparse profile, that function sets `options.depth = 512` only when `length >= kDeepSearchLength`. Its comment says the deeper search is 0.2 to 2% smaller on large regions and larger on small ones. A cut region is judged half by half, so two halves of a large region can each fall below the threshold and get the shallow preset depth, even though the data is the same large sparse region. Cutting for parallelism should not change the encoding settings.

The fix is to let each part carry the length of the region it was cut from. `Lzma2Run` gets a `regionLength` field that defaults to 0, meaning not cut. `WriteLzma2Block` takes a matching `regionLength` parameter, also defaulting to 0, and tests `std::max(length, regionLength)` against `kDeepSearchLength`. `EncodeRuns` passes `r.run.regionLength` through. In `BodyRuns`, both halves of a cut get the full `length`. Uncut runs keep the two-field initializer, so they get 0 and behave exactly as now. With defaults on both the field and the parameter, other callers of `WriteLzma2Block` and other places that build runs keep compiling and behave as before.

I could instead lower `kDeepSearchLength`. That would also turn on the deep search for regions that really are small, where the comment says it makes output larger. I could also pass a depth on the run instead of a length. But the profile logic belongs in `WriteLzma2Block`, and the length is the fact that decides it. Keeping the decision there means the rule and its comment stay in one place.

With that fixed, I can cut smaller regions. I lower `kMinLength` to `std::size_t(512) << 10`. A region between 512 KiB and 1 MiB can now be shared by both threads without losing its depth, as long as the whole region passes the depth test. `kMinBusyBytes` and `kLongestMatch` stay as they are, so a region with too little changed content still returns zero. One edge case: a short run after a cut is folded into `runs.back()` when `length < kMinRun`. The second half then grows, but its `regionLength` still names the original region. That only matters for the `max`, and the merged length is still counted through `length`, so I accept it. The region field changes only the encoder settings, not the format. Any decoder reads the block as before, because depth is an encoder-side choice.

The test for runs encoded apart gains a `region` member in its case struct. A new case has two sparse parts, both with the SparseDiff profile and a region of twice the sparse size. It checks that runs encoded with a region length still form one block that every decoder reads back byte for byte. I should probably also confirm, outside the unit test, that a split large sparse region compresses no worse than before.

While I am in these files I also rewrap several long expressions. These are the `DirectFinalDiff` control writes, the return chains in `MakeBody` and `EncodePatch`, the `streams` array in `Linearize`, and a few signatures and reserve calls. This is formatting only and must not change behaviour.